A very long Help.rtf, such as one paragraph of 2 MB, holds up the main window for minutes whenever the Help window opens at startup. Users must be able to start and close the program right away. Links in the help text also do nothing when clicked. Web and mail links should open in the desktop's program for them.

Right now loadHelpFile reads the whole file in one go with RtfReader::read into a new QTextDocument, and only then hands it to m_rtf1. With a huge file that call blocks the event loop, so the main window stalls behind the Help window. I mean to have Form8 own a loader object, held in a unique_ptr, that reads the rest of the file while the window is already shown. Tying its life to the form stops the reading when the window goes away. Form8.h then needs only a forward declaration, which is why the destructor has to be declared there and defaulted in the .cpp. The test should check three things. The main window's list comes up. The document starts with the text but is not yet complete. Unloading the program leaves no Form8 behind and shows no extra dialogs.

Because setOpenLinks(false) is set, anchorClicked is the hook for links, so I add an openLink slot. It handles a link that has no scheme by putting http:// in front. It only passes http, https, ftp and mailto addresses through platform().launcher to the program that desktopOpener() names. Anything else is refused with a warning, because a help file should not start local programs.